Our C++ sources mix two ways of writing QString literals. Most files are moving to the Qt 6 string-literal suffixes, but the background-replacement code still uses the old macro form everywhere: encoder and muxer error messages, the preset raw values and labels, and the recording filename prefix. This makes the code look inconsistent and adds wrapped, noisy lines. Please convert this file to the same literal style as the rest of the codebase. Behaviour must not change: every message, preset identifier, label and file name should stay exactly the same.

This file builds QString constants with QStringLiteral in many places. The video writer reports failures from avcodec_open2, avio_open, avformat_write_header, av_write_trailer, avcodec_send_frame, avcodec_receive_packet and av_interleaved_write_frame through ffmpeg::error with messages such as "Could not start the video encoder" and "Could not write %1". The audio pass-through reports "Could not read the audio". imageLoadError and startError wrap fixed sentences in replacerError. rawValue and label map each Preset to a fixed string. replace reports missing video tracks or frames through MediaError. process asks newRecordingFile for a "tolvane-bg" name with a ".mov" suffix.

Nothing here is broken. The reason for the work is consistency. The neighbouring sources, including the preview renderer, the video composition builder, the camera recorder and APIError, are switching to Qt::StringLiterals, so this file is now the odd one out. The macro is also verbose enough that several Unexpected(ffmpeg::error(...)) calls wrap onto two lines. With the u"..."_s form, most of them fit on one line, and the error paths become easier to scan.

I am choosing _s rather than QLatin1String or the _L1 suffix because each of these call sites needs a real QString. ffmpeg::error, replacerError, MediaError, rawValue and label all take or return a QString. The _s literal builds it at compile time, the same way QStringLiteral does, so there is no runtime conversion and no allocation. I would reach for _L1 only where a string is compared against, as the preview renderer does with card.status. No such comparisons appear in these hunks, so every site becomes _s. The "Could not write %1" messages still call .arg(output) on the result, and that behaves exactly as before because the literal is still a QString.

The values that are persisted matter most. rawValue produces "midnight", "sunset", "neon", "studio" and "mint". presetFromRawValue probably reads these back from stored settings, so they must stay byte-for-byte identical. The same goes for the "tolvane-bg" prefix and the ".mov" extension, since other code may recognise recordings by them. The strings here are plain ASCII, so there is no encoding subtlety in moving from the macro to a UTF-16 literal. I will leave the fallback return QString() in rawValue and label as it is, along with the error codes and MediaError domains.

For the suffix to resolve, the file needs a using namespace Qt::StringLiterals directive near the top, as the other converted files have. I need to check whether this file already has one, and add it if not. The suffixes need Qt 6.4 or later. The other files already depend on that, so the build setup probably satisfies it, but I should confirm. It is also worth searching the rest of this file outside the touched regions for any remaining QStringLiteral or QLatin1String, so the conversion is complete rather than partial.

This is a pure refactor, so the tests should pin down that behaviour is unchanged rather than exercise anything new. Useful checks are that the file compiles cleanly, that rawValue and presetFromRawValue round-trip every entry of allPresets, that label returns the same display names as before, and that imageLoadError and startError still carry codes 1 and 2 with their exact messages. If a test drives replace with an input that has no video stream, it should still get AVERROR_STREAM_NOT_FOUND with the message "The recording has no video track."